Reading many tracks from a query means every caller writes its own loop around sqlite3_step and track_from_row, handling errors each time. We want one shared way to read all rows of a tracks query, where a failed step or a bad row fails the whole read with a clear error.

Today track_from_row decodes one row by column name, and callers step the statement themselves. Each step loop has to tell SQLITE_ROW from SQLITE_DONE and turn any other code into a Database error. That is easy to get subtly wrong, for example by ending the loop early or leaving the step error unreported. I'll add a helper that steps to SQLITE_DONE and collects the rows. On any other step result it returns the message from sqlite3_errmsg of the statement's handle, falling back to sqlite3_errstr(rc) if there is no handle. The first failing track_from_row result is passed on unchanged, so the column name is kept in the error.

I won't reset the statement. Callers own it and may finalize it, so the header should say it is left stepped. The header comment on track_to_json also needs a UTF-8 caveat. Callers that loop by hand probably should switch to the helper, but each one needs a look first. A test should cover two good rows read in order, then a row with non-array artists text. That row should fail the whole read with the artists decoding message.